The filter dialog's field list offers only the table's filterable fields, so there is no way to filter records by whether they have attached documents. Users want to pick rows that have a receipt, or rows that have no documents at all, from the same list as the field filters.

Right now the dialog's lbFields list widget is filled one-to-one from views::filterableFields(items.table). The test pins that: it checks that fieldNames() matches the filterable fields, and that the list has exactly that many entries with the same text. Notes and Graphic stay excluded. Document-based filters have nowhere to live, so I will append two entries, "Has a receipt" and "Has no documents", after the field entries in the same list rather than adding a separate control. The list stays the single place where a filter criterion is chosen.

fieldNames() should keep returning only real fields, so anything that maps list rows to fields must stop at the field count and handle the document rows separately. The part of the dialog that builds the filter probably needs a look for that. The test should check that fieldNames() is unchanged, and that the list holds the field names followed by the two document entries, in that order.